Report procedures read their inputs by position in a vector of values built from each dispatch row. This makes them fragile: one reordering silently feeds the wrong filter or date to a report. Procedures should look up each value by its dictionary key name instead.

Today Printer::Arguments is a plain vector of platform::Variant. A Procedure member pointer receives that vector, and a befriended DispatchTable maps each row to one. In the catalogue reports, helpers such as Date, Long, Short and Text index into it by number. Members assumes the ten member filters sit at positions 0 to 9. DateRange reads positions 0 and 1. CatalogueReport stores a MembershipArgument index, with -1 meaning "none". Every one of these numbers depends on the table's column order, and the compiler cannot check any of them.

I'll make Arguments an alias for a ReportArguments type that reads values by key, through accessors like Date and Flag over report_keys constants. MembershipArgument becomes a bool, ByMembership, which reads kIsMember. The friend table and the member-pointer typedef go away. In their place, a private Run(ReportProcedure, args) dispatches whatever procedure the report catalogue names. MemberFiltersOf replaces the positional Members helper.

Everything that built or read the old vector still needs a look. That includes the dispatch code, the details reports and any callers of Procedure. Tests should pin two behaviours. A date range should come from kDateStart and kDateEnd no matter how the keys are ordered. A report marked ByMembership should filter rows by the IsMember value.